The UTF-8 writer that matches QString::toUtf8 byte for byte, without a temporary array, lives only in the log code. Other places now need the same bytes, for example a bound text in the database layer. The conversion should be a general text utility usable outside logging, and its test should live with the text utilities.

Today AppendUtf8 sits in the log module and is declared in the log header, with QByteArray included only for it. Its test, LineBytesAreTheTextsUtf8, checks against toUtf8 that the log's bytes come out right for ASCII, two- and three-byte characters, proper surrogate pairs, a lone high or low surrogate, reversed halves and an embedded zero. The database side wants the same encoding but should not pull in logging, so I am moving the encoder into textutils. I am also splitting it so that Utf8Into writes to a raw buffer sized at three bytes per UTF-16 unit and returns the end. AppendUtf8 becomes a thin wrapper: it resizes, calls Utf8Into, then trims.

The behaviour has to stay exactly as it is now: a valid pair gives four bytes, and a half alone gives "?". So I am moving the whole test case, unchanged, into the textutils tests as Utf8.BytesAreThoseOfToUtf8, and dropping it from the log tests. The log source then includes core/textutils.h, and the log header no longer needs QByteArray.